When the music library export cannot be read, only one folder is kept out of searches and removals: the folder the provider reports, or nothing. This misses what can still be learned about the media folder. That includes a "Music Folder" entry the file names late, and the music application's default media folders when the file's head is damaged or unreadable. As a result, library media can end up in duplicate searches or get removed. Every such folder that exists on disk should be kept out.

Right now `keptOutFolder` returns the iTunes media folder location when inspection finds one. Otherwise it asks the registered unread-library provider for one path, and keeps that path only if it is non-empty and `fs::exists(fs::symlink_status(...))` holds. A single path cannot stand for several candidates at once, such as the folder holding the export plus the default media folders. So I'm widening the provider and the query to return lists, and renaming the query to `keptOutFolders`. The known media location becomes a one-element list. Provider results are filtered with the same existence test, and an empty entry is dropped instead of returned. The lock handling stays as it is: copy the function under the mutex, call it outside. The whatever registers the provider, probably the iTunes support code, needs a look so it yields the new list type.

The callers change too. The removal steps loop over every folder for exclusion places. The search preparation excludes the whole list, and it treats a source as kept out if it lies inside any of the folders. An empty list has to behave exactly like the old empty path. Tests should pin a single kept-out folder as a one-element vector. They should check that the list is empty once the export is deleted, and that late or damaged-head entries, and files an unprivileged user cannot open, still keep the default media folder out.